The name-judgement test file has a test that checks the five grid values for several surname and given-name lengths. It overlaps with other checks and makes the suite harder to maintain. It should be dropped, while the remaining judgement tests keep their coverage.

The NameRecord tests include GridsByShapeOfName. Using characters whose stroke counts are noted in its comment (山3, 田5, 川3, 一1, 太4, 郎9), it pins exact five-value grid vectors for name shapes from one-and-one up to three-and-three characters. Nearby tests already judge full worked names, such as CompleteJudgementsOfTheWorkedNames checking elementPoints, and MissingCharactersCountZero checking characters absent from the table. The grid arithmetic is probably exercised through those complete judgements, so this test mostly duplicates them. The same kind of trimming is happening in the printing, sex-filter, name-splitting, compose and surname search test files.

I will remove the whole test rather than rewrite its expected vectors. The Judged helper stays, because other tests still use it. Grids may have no other caller once this test is gone, so it needs a look to see whether it is now unused. After the removal, the rest of the suite should still build and pass, and the worked-name judgements and missing-character behaviour should still be pinned.